The agent can only measure the whole system and itself. Its "Application CPU" and "Application Memory" lines describe the agent, not the app a tester actually cares about. I want to name a target process, by pid or by name and optionally with its tree, from a push, from the screen page or from an option, with push taking precedence over page and page over option. The report should then carry that app's CPU and memory alongside the system figures. When the app exits and comes back under the same name, its samples should go missing rather than read as zero, and measuring should resume on the new process. The screen page also needs a state view of the running measurement's recent samples so it can draw a live readout.

Today `readAndPrintSample` reads the application lines through the same `Probes` it uses for the system, which means the agent's own task. It returns only the system CPU and the memory split. `timerHandler` accumulates system series only. No notion of another process exists, and the screen side has no endpoint that exposes the running measurement's figures. A per-app readout therefore needs three things: a way to point the app lines at another task, a place to keep those figures, and a way to carry them into the report and the screen.

I will give `readAndPrintSample` an optional second `Probes*` for the app lines and have it return appCpu and appMemory too. Every sampler shares the printed lines, so the console output keeps its shape. Only the source of the two application figures changes. The collector gets `setTarget`, which resolves a `TargetChoice` through the platform's process list. It answers with a reason string such as "no such process" or "may not be read by this user" and keeps the previous target on failure. The alternative of a separate sampler per target would duplicate the timer and report plumbing. Folding the app part into `MetricsCollector` beside the existing sums and maxima is simpler. The report only gains trailing keys when a target is set, so an untargeted report ends at "totalduration" exactly as before.

Precedence is a pure function, `chooseTarget(push, page, option)`. Push wins over page, and page wins over option. An empty name counts as "nothing chosen" rather than as a choice. That case matters: a blank push must not mask a real page choice. With no choice at all, the result is nullopt.

The hard edge case is the target disappearing mid-measurement. If `begin`/`end` around the read fail, the sample must stay absent from AppCPU/AppMemory, not be zero. Zeros would drag the averages down. So only samples where the target was read feed the sums and maxima, and `latestReadout` gets NaN app figures for the screen. Exit should be reported once on the console and through diagnostics, not every second. Re-finding by name should log "found again" with the new pid. The old task port must be released so `liveTasks` stays at one. The report's `targetpid` is the latest pid.

For the screen, a `screenStateJson` over candidate measurements returns several parts. It reports whether one is running, and the chosen measurement's names, origin and sample count. It includes the latest readout, plus series entries after `since` with a `from` index so the page can poll incrementally. When nothing is running, it reports the latest started measurement that has samples. The endpoint parses `since` strictly and rejects non-numeric values. Since the page will load its script from the agent, the page policy's script source moves off inline.

Tests pin down the following. The precedence table includes empty names. One scenario covers a missing process, an unreadable one and a good one. It then has the app exit, covers the gap samples, and has the app found again under a new pid. It checks the report key order at the tail, the AppCPU/AppMemory entries only at 1s and 4s, the average and max, and the plain report once the target is cleared. A screen-state test uses two collectors. It checks the full JSON at since=1, the empty series at since=3, and the fallback to the latest started measurement after stop.